The distortion sweep has found another case that reads IMD too high. It is a Hamming-window pair on exact multiples, averaged over 37 blocks, with seed 14142135 and index 18666. A product sits under the stronger tone's first sidelobe and beats with that tone's mirror image at one phase in every block, so it reads 1.3 dB high. That case should read its definition, or not a number, like the other replayed cases.

The replay test in DistortionSweep keeps a list of seed/index pairs the sweep found. Each entry is checked with ExpectReplayed against its definition or N/A, and a comment above the list sums up what each case got wrong. The fitting side is being taught that a tone's mirror image beats with a product. Those phases add rather than subtract, so on exact multiples the beat keeps one phase across blocks while the direct beat averages away. Once that is fitted, this sweep case should stop reading high. I add Replay{14142135, 18666, false} to the list without a oneTone flag, since it is a two-tone IMD case. I extend the comment with one sentence on the mechanism and the 1.3 dB error, keeping the style of the other entries.

A replay is the right guard against a regression on the exact case the sweep hit. The closed-form unit test in another file pins down the mechanism itself, with the product fed at two levels and a 0.3 dB tolerance. It still needs checking that the replay passes with the fitting change in place, and that none of the earlier replayed cases move.